The row-at-a-time gradient precomputation in the fast demosaic scan is hard to check against the per-cell rules in demosaic/Gradients.cpp. Its parameters use ad hoc names such as above2 and below1 rather than the sample names of FastScanNeighbourhood.h. Nothing ties each statement to the per-cell expression it reproduces. The south term of odd rows is also built differently from the green N and S slots. I want this code to read directly against the per-cell rules, with the same naming and a uniform row-wide shape, while producing exactly the same bytes as before.

Today the header does two row-wide jobs for ScanRows. QuotientsOfPair caches, per row pair, the even-column differences Full(upper, lower) divided by 1.1 in double. ComputeGreenNorthSouth then builds each green cell's N and S slots from five column arrays and those quotients. Its steps are an integer part from Full terms, then the west quotient, then the east quotient, all in double, then truncation. The south vertical term of odd-row red and blue cells is different. It comes from a per-cell inline function, SouthTermOfOddRow, which ScanRows calls in its own loop over below1 and below2 pointers.

The arithmetic is not wrong. The problem is that a reader checking it against Gradients.cpp has to translate above2, centre and below1 into offsets by hand. The colour-cell kernel is moving to names like P_m2_0 and P_p1_p1 that come from FastScanNeighbourhood.h. Keeping different vocabulary here would leave this header as the odd one out.

I'll rename the five column parameters of ComputeGreenNorthSouth to P_m2_0, P_m1_0, P_0_0, P_p1_0 and P_p2_0. The header comment will say that such an array holds that sample for every cell of the row. Each statement gets a comment with the per-cell expression it reproduces. The function comment will also spell out which Full pairs feed the west and east quotients for odd and even rows. That makes two facts visible: quotient j sits west of cell j and j + 1 sits east, and each quotient is shared by the two green cells beside that column. In QuotientsOfPair I'll note that Full is symmetric, so Full(upper, lower) matches the rule's argument order.

For the south term I could keep the per-cell helper and simply rename its arguments. A row-wide ComputeSouthTermsOfOddRow taking P_p1_0, P_p2_0, a count and an output array fits better. It matches how the green slots are done, and it removes the hand-written loop from ScanRows. The call site then reduces to one call on rows.even[3] + 1 and rows.even[4] + 1 into buffers.southOfOddRow, with colourCount. I'll add a short comment at both call sites saying which samples the offset pointers are. At the green call, the qNorth + 1 and qSouth + 1 pointers start from the even column west of the first green cell.

The edge cases are mostly about precision, and nothing there may shift. The double additions must stay in the order integer part, west, east, because floating addition is not associative and reordering could change the truncated result. In the south term only P(2, 0) is divided by 1.1. The difference is truncated to int32_t before the absolute value is taken, using t < 0 ? -t : t rather than taking the absolute value in double first. The reads of qNorth[j + 1] and qSouth[j + 1] still need count + 1 quotients, which the caller's evenCount has to provide as before. Renaming must not swap any pointer order in the signature relative to the call.

A test should pin down that the scan's output is bit-identical to the per-cell path. It needs rows where P(1, 0) - P(2, 0) / 1.1 is negative, near zero and near an integer boundary, and green cells where the west-then-east summation lands close to an integer. Both odd and even rows should be covered, along with samples at the extremes of their range.